The C++ code uses a mix of flat, unrelated top-level namespaces: vor_syntax, vor_core, vorpane_desktop_lib, vor_fuzz and vor_test. There is no single root namespace, and the names don't follow one pattern. This makes the libraries harder to read and harder to reference from other code. Everything should move under one nested vor:: hierarchy: vor::syntax, vor::core, vor::desktop, vor::fuzz and vor::test. This file is the incremental syntax analyzer. It and every caller, including the desktop commands, the worker, the fuzzers and the tests, should use the new names consistently. Behaviour must stay exactly the same.

This file defines the incremental analyzer inside vor_syntax::incremental. It refers to vor_core::render::LineWindow in three places: the helper that sorts and merges overlapping spans, the helper that computes which lines changed between two trees, and the public IncrementalAnalyzer::highlight signature. The problem is only about naming. The projectwide move to a vor:: root means this file's namespace becomes vor::syntax::incremental, and its references to the core library become vor::core::render::LineWindow. The logic is untouched: the span merging, the changed-line computation and the deadline handling in highlight all stay as they are.

I could add namespace aliases so the old vor_syntax and vor_core names keep compiling. That would leave two spellings in use, and the goal of a single hierarchy would never be reached, so I'm renaming outright. The longer qualified name pushes the return type of joined past the line width, so I'm breaking that signature onto two lines and realigning the continuation parameters of changed_lines. Only the closing namespace comment needs to change with the opening one. The include paths such as vor_syntax/grammar.hpp stay as they are, because they name directories, not namespaces.

Everything else has to change in step. That includes the incremental header and the other syntax and core sources, and the desktop code, which becomes vor::desktop. The fuzz harness needs the same treatment, with its vor_fuzz::Input becoming vor::fuzz::Input, as do the test helpers, where vor_test:: becomes vor::test. I still need to grep for any leftover vor_ namespace qualifiers. I also need to check for using-directives, since a `using namespace vor_syntax` that nobody updates would fail to compile rather than silently bind to something else. No new tests are needed. The existing analyzer and hostile-text tests should pass unchanged once they use the new names, which shows the rename preserved behaviour.